A keyed lock taken with BeginLocked can only be ended by rolling its transaction back, so whoever holds it cannot make writes done on its session stand. The holder needs a way to commit those writes and release the key in a single step. If a statement inside the transaction has failed, that attempt must raise an error rather than look like it succeeded.

Today BeginLocked opens a transaction on its own connection and takes the key inside it. Session() hands that connection to the holder, but nothing ends the transaction except the destructor, which rolls it back. So a basket save run under the lock loses its writes. I'll add a Commit that calls CommitTrans only if the connection is still in a transaction, because a batch from the holder, such as UpdateAll sent with its COMMIT, may already have ended it. After that it drops connection_, so the destructor leaves the session alone. Calling it on a lock with no transaction should raise.

There is one subtle case. PostgreSQL answers a COMMIT after a failed statement with a rollback, not an error, so Commit would look like it worked. The driver's Commit therefore has to check for PQTRANS_INERROR, roll back, and raise. The test should pin down three things: the written value stands after Commit and another taker gets the key at once, a Commit after a duplicate insert raises and keeps nothing, and the key is free afterwards either way.